Defined names loaded from legacy (BIFF) workbooks that point at a 3-D cell or area reference never come out as simple refs or areas: their sheet cannot be resolved, so they show no proper sheet-qualified definition. Legacy 3-D names should resolve like modern ones whenever their reference names exactly one sheet of this workbook.

Today the name binding's NameArea just calls PtgsToArea3d on the stored tokens. For a legacy 3-D reference the sheet is a reference index into the legacy reader's external-reference table, and the manager has no way to reach that table. So nothing maps the index to a sheet. I want the manager to carry the legacy reader's defined-name and external-reference tables as non-owning pointers, plus a resolver callback that turns a reference index into a single sheet of this workbook, or false when it names none or several. PtgsToArea3d can take the resolver. Storing only a callback keeps the manager independent of the reader's types, and the reader object, TXLSBook's BIFF, still owns the tables.

The legacy area comes back with its column flag bits as stored, so NameArea has to convert them to the own absolute-flag form. Lifetime is the other concern. The manager's Clear should drop the external names and the resolver, and TXLSBook::Clear should null FNames97 after resetting FBIFF. A test should cover a cell, a relative area and a multi-sheet index, and check that Clear empties the pointers and the resolver.